Paths under a member's folder are put together from names that come from the service or from the member: the member name, album names and file names. Today nothing stops such a name from holding a separator or being "." or "..", so a path can land outside the member's folder. Every file and folder under a member's folder should always stay inside it.

Right now this header declares EnsureDataFolders, RemoveInterruptedWrites and the temp-folder helper. The code elsewhere probably builds paths like UserFolder + "/UpLoadPicture/" + album + "/" + file by joining strings, and none of those parts is checked. I want one named place where member paths are built. A folder function takes the member name, and a path function takes a list of components under UserFolder. Each component goes through paths::SafeComponent, so "/", "\\" and NUL become "_" and "", "." and ".." become "_". Cleaning each part on its own is simpler than normalising a whole joined path afterwards and checking its prefix, and it keeps one component per level. An initializer_list reads naturally at each call site.

Every place that currently joins member paths by hand still needs a look and has to switch to the new helpers, including the login that sets UserFolder. Tests should check that "..", "." and the empty string each become "_", that separators inside a name turn into "_", and that ordinary names pass through unchanged.